A section's HTML can be arbitrarily long today. A pasted or generated section of huge size is accepted and processed in full, and there is no sane upper bound on it. Each section's HTML length should be capped, with headroom well above typical content, just as other inputs already are.

The limits header already caps per-section counts such as cells and placeholders, columns per table, and also caps word length, spacing, lengths and font sizes. Nothing caps the raw size of a section's HTML, though. A section can hold lots of text without exceeding any count limit, so parsing and layout cost can still blow up. I'll add a MaxSectionLength constant of 100000 characters next to the others. Its comment notes that default sections are about 3,000 characters, which leaves wide headroom. A count in characters fits with MaxWordLength and is cheap to check before parsing.

The constant alone does nothing, so wherever section HTML enters, probably at load and edit, I need to check and reject or truncate there. I'll still need to look at how the existing limits are enforced and follow the same pattern. Tests should accept exactly 100000 characters and handle 100001 by the chosen rule.